Views set up to show their captions whole can crash or misbehave while they are being torn down. The helper that keeps the column as wide as the viewport reacts to the viewport's last resize events and reaches back into the view, which at that point may already be part way through its destruction. Closing a window or dialog that holds such a view must be reliable. The column-follows-viewport behaviour should stay as it is.

Today `ViewportWidthFollower` is parented to the `QTreeView`, holds a plain reference to it, and filters the viewport's events. On a resize it calls `view_.viewport()` to match the watched object and `view_.header()` to set the minimum section size. The viewport is a child of the view, so it outlives the start of the view's destructor. When it gets its last events then, the filter calls methods on a half-destroyed `QTreeView`, and that is undefined behaviour. I will make the follower a child of the viewport instead and keep it from touching the view at all. It takes the width from the `QResizeEvent` itself and holds the header in a `QPointer`, so a header that is already gone is simply skipped. Since the filter is installed on the viewport alone, the watched-object check is no longer needed. Guarding with a check on the view would not help, because a reference can't tell whether its object is still alive.

The width should come out the same as before, because the event's new size is what `viewport()->width()` would return during the resize. The same commit also touches test code: a `sizeHintForColumn` call routed through `QAbstractItemView`, a string built with replace in place of `arg`, and window activation moved into a helper that asserts it worked. A test should create and destroy a view that shows its captions whole, with resizes along the way. It should also check that the section still grows to the viewport's width after a resize.